At start-up the main window stays hidden until the whole ledger has loaded, and with a large ledger that feels slow. It should appear as soon as the ledger is open and its business profile read, with the lists filling in after. A ledger that cannot be opened must still fail start-up before any window shows. A host that embeds the program should also be told once when the lists have finished loading.

Right now startUp awaits program.state->initialize(), which runs reloadAll before it marks the state ready. The window is built and shown only after that returns, so every list has to be read first. I want initialize to take a mode that reads just the business profile. That first read opens, checks or upgrades the ledger, so a broken ledger still throws inside the try block and gets reported as a start-up failure, and no window is shown. Once the state is ready, initialize asks for a reload, and the lists arrive with a later notification, when loaded() becomes true. If that later read fails, the failure goes to reloadFailed instead.

The remaining work in startUp is the host hook. When hooks->stateLoaded is set, I connect to AppState::changed through a throwaway QObject parented to the window. The handler ignores notifications until loaded() holds, then schedules deleteLater, disconnects itself, and calls the hook, so the hook fires exactly once. Parenting the QObject to the window also clears up the connection if the window goes away first.

A test should check two things. First, with profileFirst the state is ready and shows the saved profile name, and after settling the items are present and exactly two changes were emitted. Second, a corrupt ledger still makes initialize throw and leaves the state not ready.